Printing (打印) a list that is longer than the rows a list keeps in memory is far too slow: the rows get read a second time after the first pass, which takes minutes at around a million rows. The print preview should still open on the first page with the full page count, but each row of the list should be read only once, with column widths taken from the rows as they stream by. Opening the preview also must not leave the list holding more rows than it normally keeps, so memory stays bounded for very large lists.

Today, pressing the print button on a list frame such as 用户档案管理 builds a preview over the whole dataset. From the problem, the work seems to happen in two passes: one over every row to size the columns, and another that reads the rows again to lay out the pages. For a list that has scrolled past what the DataSet keeps in its window, that second pass refetches everything, and that is what makes printing slow on huge tables. It probably also drags more rows into memory than the list normally holds.

I want the page layout to be produced in a single streaming pass. Column widths get measured as each row arrives rather than in an up-front scan, so nothing has to be revisited. Re-reading is still allowed for one case: after the pass, the page that the preview shows first has already been let go, so its rows are read once more to draw it. That costs at most about one fetch block, not a full second pass. Keeping every row cached to avoid the reread is the obvious other option, but it would break the memory bound for million-row lists, so I do not take it.

Edge cases to watch: the widths of columns whose longest value appears late in the list must still be right, since measurement is incremental. The page total must be known once the pass ends so the label can show it. After the preview, the kept rows must drop back inside the window. The DataSet needs observable counters for rows read and rows kept so this can be checked. If those do not already exist they need adding, and the print code in the frame needs the rework.

The test fills DEZU_YW_YHGL with 20000 rows through a recursive insert and opens the frame. It waits for adoQmain to be active and records the RowsRead and RowsKept baselines. It then clicks the main part of the AcPRN tool button, not its menu arrow, with a dialog handler that reads lbPage and rejects. It checks that the label starts with "第 1 页 / 共 " and that FetchedCount equals the row count. It also checks that the rows read grow by no more than kRows + 512, and that RowsKept stays at or below the larger of its baseline and 16 * 512.